Today, just making the game window also shows it, waits for the score files and queues the message about files that could not be read. Making the window and showing it should be separate steps. Bringing the window forward again should only raise it, without waiting again or repeating that message.

Right now the GameWindow constructor does everything at once. It builds the controls, fills the score lists and shows the game. Then it calls showInFront, waits on scores_->showRowsOnceRead, and uses runSoon to queue tellLoadProblems. So anything that constructs the window, such as the lazy gameWindow() accessor in App, also puts it on screen, blocks on the score files and later raises a dialog. There is also no way to bring an existing window to the front through the window itself. I am moving the showing part into a public open(), and the constructor keeps only the layout and starts the score read. The wait for the rows and the load-problem report belong to the first showing only, so an opened_ flag, checked with std::exchange, makes later calls just raise the window.

The other choice is for App to call showInFront itself and keep the first-time logic in App. But the rows and the problem report are the window's own business, so they belong in open(). App needs a showGame() that makes the window anew if it was closed and then opens it. The tests should build through showGame() and not through gameWindow(). A test should check that the load problems are told once even when the window is opened twice. It should also check that the rows are in before any input.